The fern model and the MIDI input are reached through process-wide singletons, so every part of the program, from the window and view to printing and the command-line renderer, silently shares one hidden instance. This makes lifetimes hard to reason about, leaks state between the headless render path and the windowed path, and keeps pieces from being tested on their own. The program's state should be owned explicitly, with each user handed the fern or MIDI object it works on. `--render`, `--midi-inputs`, printing from the command line and shutdown must behave exactly as they do today.

Today the command-line entry points reach the singletons for everything. `Render` calls `Start`, `SetFrameSize`, `FitFigure` and `Look` on it, and `CVandrelDoc::ShowFigure` finds the same singleton on its own. `PrintMidiInputs` goes through `MidiInputManager::Instance()` only to list ports. `main` calls `CloseMidiInput()` with no argument, which probably closes whatever global input exists. Elsewhere the app is moving to a `Program` object that owns the fern and the MIDI input. The frame, view and document now take the owner or program explicitly, and printing takes the owner's `Look`, so this file has to follow.

For `Render` I give the headless path its own `FernOwner`, built on the stack. It is started, sized, filled through `ShowFigure(owner, ...)`, fitted, and its `Look` goes to `DensityPictureFor`. Nothing here needs the app's `Program`, because rendering never builds a window. A local owner keeps it from touching anything long-lived. I have to check that `CaptureFern()` still reads the fern this owner drives and not some other state. That global may not be tied to the owner, so it needs a look. Listing ports needs no instance state, so I call `ListPorts` statically and don't build a manager just to ask. At exit I pass `app.Objects().MidiInput()` to `CloseMidiInput`, so the input that gets closed is the one the app owns. The non-blocking `Settle(0)` check and the `_Exit` fallback stay as they are.

Edge cases: rendering with no file name still has to start and size the owner before any density request. `ExitInstance` runs before the close, so the app's objects must still be alive there. Tests should pin down that `--render` gives the same picture with and without `--fit`, that `--midi-inputs` still prints ports or the French error, and that the process exits with the right status when MIDI doesn't settle.